Several test names in the color window tests still use the British spelling "Colour", even though the code calls things Color (ColorWindow, MMEditColors, ColorRecord and so on). The test names should use "Color" throughout. Mixed spellings make the tests harder to search for and filter by name, and they look inconsistent with the code they exercise.

Three tests in the ColorWindow suite carry "Colour" or "Colours" in their names: ColoursAssignedHereComeBackFromTheCompanionFile, ResetClosesTheWindowAndReprocessesWithGeneratedColours and AColourFileFromTheOpenCommandNamesTheWindowUntilItCloses. Everything around them says Color, so a filter like `--gtest_filter=ColorWindow.*Color*` would miss these three, and a reader gets two spellings for one idea. I rename only the test identifiers. The bodies stay as they are, and so does the string "favourites.cds", which is just a file name in test data and not an identifier, so it doesn't need to match.

The same cleanup reaches other test files. KnownColours and LongNamesKeepTheirOwnColour get renamed, and the browser and names-list tests switch to calling displayColor and nameColor. That suggests the helpers themselves are being renamed elsewhere, so I still need to check that every caller is updated. No behaviour changes. The only check I need is that everything builds and the renamed tests still run and pass under their new names.